The document pages in the browser have nothing to drive their forms and fragments. There is no way to create a document or quote for an enquiry, revise a document, check its PDF, see line-item totals, or pick users and addresses. These browser-side document workflows need to work.

The Handlers struct today holds one handler object per area: customer, country, status, line_item and so on. NewHandlers builds each of them from just Queries and the TemplateManager. The new desk handler behind the document pages' htmx fragments needs more than that. It uses a DocumentLookups over the raw database handle for lookups that Queries doesn't cover, so NewHandlers has to take the DBTX that Queries runs on. Serve already has the pool, so it can pass *pool next to queries. I'm adding the handler as a new unique_ptr member, document_desk, rather than folding these routes into DocumentHandler, which serves the JSON API; this handler renders HTML.

Every caller of NewHandlers has to change, and the comment should say that db is the handle queries runs on and that tmpl must outlive the handlers. The routes register under /document_desk/ after the existing table, through RegisterDocumentDeskRoutes. A test should build Handlers and check that document_desk is non-null, and that its routes resolve without shadowing the /documents routes.